The Import Bank Statement dialog only lets users choose OFX, QFX and QIF files. Many banks, especially in Europe, hand out statements as CSV or text exports, or as ISO 20022 CAMT XML (camt.052, camt.053, camt.054). Users with those banks cannot import at all. The dialog's filter should offer those formats too. Broken CSV or CAMT files should be refused with a clear reason, as bad OFX and QIF files already are.

Today the file dialog opened by mnuImportStatement offers "*.ofx;*.qfx;*.qif" as its first filter, out of two filters. The statement reader is gaining CSV and CAMT parsing, so this window test has to expect the wider pattern "*.ofx;*.qfx;*.qif;*.csv;*.txt;*.xml". I keep everything in that one first filter, not in a filter per format, so the filter count stays at two and users see every statement file at once. I include .txt because bank CSV exports often come with that extension. CAMT always arrives as .xml.

The other thing to pin down is how a bad file in a new format is reported. I add two rows to badFiles_data. A CSV with no column the reader can take as dates should report "no column holds dates". A CAMT file cut off partway should report "it is damaged: Premature end of document", which probably passes through the XML reader's own error text. I need no-dates.csv and damaged-camt.xml fixtures. I also need to check that the import window shows the reader's message and does not replace it with something generic. The successful parsing cases for both formats belong in the statement tests.